When a line of text contains box-drawing or block characters, every character adds its own small rectangles to the fill path. A horizontal rule across the page therefore becomes dozens or hundreds of tiny overlapping pieces instead of one continuous shape. This makes the output heavier than it needs to be, and some viewers may show faint joins where neighbouring pieces meet. Connected rules and adjacent blocks on the same line should come out as single continuous rectangles. The rendered appearance must stay the same, including the lighter ink used for shade characters.

Right now `drawRun` walks the run's bytes. For each drawn shape it calls `addShape`, which calls `cairo_rectangle` directly, either through `addArm` for box-drawing arms or once for a block fill. The first shape starts a new path, and after the loop everything is filled at once with the winding rule. Each arm reaches `kSeam` past the cell edge so that neighbours overlap. That hides gaps, but it also means a rule made of N characters ends up as at least N overlapping rectangles, and more for crossings and double lines. One fill call still puts all of them into the output path.

I want to stop emitting rectangles straight into cairo and gather them first. Then pieces on the same horizontal level that touch or overlap can be joined before the path is built. A small collector holding plain x, y, w and h records fits this. `addArm` and `addShape` take that collector instead of the `cairo_t*`, and `drawRun` keeps one per run in place of the `shapes` boolean. Emptiness replaces the flag. The collector's fill does the `cairo_new_path`, the winding fill rule and the `cairo_fill`, so `setInk` still comes first and the shade-alpha rule stays as it is.

Joining only in `add`, against the last rectangle, is not enough. `addShape` emits a box character's up and down arms before its left and right arms, so the last stored rectangle is often a vertical piece. A double arm also alternates between its two offsets. So `add` does the cheap join for the common consecutive case, and `fill` stable-sorts by y, then h, then x, and sweeps again. The sweep joins any rectangle whose y and h match and whose x starts no further than 1e-6 past the current right edge. The width grows to the maximum right edge, so a piece fully inside another does not shrink it. I join only horizontally. Vertical arms keep their own rectangles, which is fine because a run is a single line and there is nothing vertical to chain within it.

The comparisons on y and h are exact. That works because every arm of a given level and weight is computed from the same expression (`cy`, `t`, the double offset), so the values come out identical. The small tolerance on x covers blocks with density below 1. Those have no seam, so neighbours meet exactly at an edge that comes from accumulated `x += w`, which might be off by rounding. In `add` I also require `x >= last.x`, so an out-of-order piece just becomes a new record and the sort picks it up later.

Appearance should not change. The union of filled area is the same. Overlaps were already filled once under the winding rule as a single path, so a translucent shade run is not darkened by joining or by leftover overlaps. The fill rule setting moves into the collector, and nothing else in the text-glyph path is touched.

A test should render a run of repeated horizontal rule characters and check that the path, or the vector output, holds one rectangle for it. It should check that a double rule gives exactly two rectangles. It should check that a run mixing crossings keeps its verticals separate while the horizontals merge, and that a row of full or shaded blocks collapses to one rectangle with the shade alpha unchanged. A pixel comparison against the current rendering would confirm that nothing visible shifts.